The monitor-call tests (monitor names and native records) duplicate facts the entry-point registry already holds: a hand-written table pairs each snapshot call with its native and name-table tag. The test helper also changes the registered row itself, overriding its version and resizing the caller's request record, instead of laying out caller memory the way a real caller would. The missing-request case never checks that the native call still receives the caller's status area. I want these tests driven by the registry rows as they are, with the version and the snapshot area supplied as caller data, and with that missing-request gap covered.

Today `Laid` builds its row through a static `pick`. It finds the registered row by name, overwrites `r.version` with the version it is given, and then runs an optional `edit` callback on the copy. `MonitorNames` uses that callback to set `recs.back().size` to the snapshot area's size. It then takes the area from `in.mem.mem()` and, for a null area, writes 0 over the pointer afterwards. `MonitorRecords` passes each row's version into `pick`. A separate table, `kSnaps`, lists for each of the four snapshot calls its native and its source tag, and that table has to stay in step with the registry.

The trouble is that the tests exercise a changed row, not the one the program registers. A rewritten version or record size on the row is not something a caller can do. A caller writes words into memory and owns its own buffers, so what the tests check drifts from the real entry point.

I'll reduce `Laid` to a name and an sqlca and copy the registered row unchanged. In `MonitorRecords`, when the row's word signature starts with 'v', I put `row.version` into argument word 1 with `in.mem.put(W(1), …)`, as a caller would. For the snapshot area in `MonitorNames`, I allocate a `Guarded` of 4 + 136 per name + 1 bytes myself. I store either its address or 0 (for `null_area`) into `recs.back().at`. That way the area is caller memory and the row's record layout stays as registered. I could have kept `edit` and just dropped the version override. But a callback that rewrites the row invites the same drift, and a caller-owned buffer describes the real call more honestly.

Once `kSnaps` is gone, the native comes from `in.row.native`. The expected tag becomes "sqlgmnsz" when the native's name contains "Size" and "sqlgmnss" otherwise. A short comment above the test records this rule and the fact that the status record takes the exit's code under "sqlgmnsz". That replaces the per-field comment in `SnapRow`, whose `refuse`, `result` and `code` can then share one line. The missing-request branch used to require the exact word string "vrc". It now keys on the leading 'v', the same test that decides whether the version word is written. I need to check that no 'v' row outside the snapshot calls would suddenly enter this branch with different expectations.

The missing-request checks can be one path. A reporting call (the `qx3gGetSnapshot` prefix) returns 0 and makes no native call. Its `sqlmprca` call carries 4 in word 1 for the parameter name's length and the sqlca in word 3. Its strings are the call name and "data", and -1601 is in word 4. A non-reporting call makes exactly one native call, whose word 1 is 0 for the missing record and whose word 2 is the sqlca. The sqlca check on the native is new. It pins down that the status area still reaches the native when the record is missing. Taking `.at(0)` on the chosen call list makes a missing call fail the test instead of reading past the end.

I'll also rename `runs` to `spans` in `MapRow` and reword its comment, so the field matches the `Span` type and says the spans of a record cover it whole. The byte checks stay as they are: each native record compared span by span, caller memory and texts unchanged afterwards, and in `MonitorNames` only a NUL after each trimmed name during the call, with every byte restored afterwards. They should pass unchanged on the unmodified rows, which is what makes them meaningful.